When this program restarts itself or starts its elevated service, it cannot pass the new process a private value, such as the token a client and the service share. That value should reach the started process and no other, without going through its command line, environment or a shared file. The started process also needs a way to tell whether it was given one.

Today `Process` has only `replaceSelf(exe, args, env)` and `launchElevated(exe, params, workDir)`. Both pass only arguments, the environment and a folder, so a value meant for the new process alone has no dedicated way to get there. I am adding a `secret` argument to both and a `takeLaunchSecret()` that the started process calls. It returns `Result<std::optional<std::string>>`, so a failed read stays separate from "started some other way". The secret is read once. The header comment states the delivery as a contract that every binding has to meet. On Linux the secret goes on standard input, which exec keeps and pkexec passes on. On Windows the replacement gets it on an inherited stdin pipe. An elevated ShellExecute child inherits no handles, so the starter serves it on a pipe named after its own process id, and the child reads only from its parent's pipe.

An empty secret should mean no channel is set up at all. The Linux, Windows and in-memory bindings and every caller of the two methods need updating, and this file now needs `<optional>`. A test against the in-memory binding should check three things: a secret passed to `launchElevated` or `replaceSelf` comes back from `takeLaunchSecret` exactly as passed, a second take does not return it again, and a process started without a secret gets an empty optional rather than an error.